The sound diagnostic windows, and the other diagnostic windows, still carry opaque names. There are classes like Tfkvvolume, Tfkvstest, Tfkvmain and TForm1, and members like Timer1, Memo1 and BitBtn1. Their headers have names like kvvolume.h and kvstest.h. Nobody reading a test can tell what these are. The classes, members and headers should get descriptive names, so the tests and code say what each window is.

This test file drives the two sound windows against a PulseAudio test server. It builds a Tfkvvolume from the mixer, stops its Timer1 so no poll runs during the waits, and checks the output combo. It also builds a Tfkvstest from an audio system and the mixer. Both headers come from diagnostics/sound/kvvolume.h and kvstest.h. The windows are being renamed across the project. The volume window becomes VolumeWindow in volumewindow.h, and its Timer1 becomes levelTimer, since that timer polls the levels. The audio test window becomes AudioTestWindow in audiotestwindow.h. Here I only need to follow those names in the includes, the two constructions and the timer stop.

Member names like outcombo, incombo and Prepare keep their current spelling, so the assertions stay as they are. I could add type aliases for the old names, but that would keep the opaque names alive, so I rename cleanly. The other users need the same edit: the level-poll benchmark, the no-server sound tests, the Bluetooth wiring test, and the report wiring test. In those, the main window, the email dialog and the Bluetooth forms also take their new names. The tests should pin down nothing new. Their behaviour is unchanged, so they should build and pass under the new names. That includes the case where the two outputs have identical text and the right one must still be chosen.